When a run is killed at the wrong moment, the update log and the files can disagree. A kill between a backup copy and its record leaves a backup file that no record names, and the crash checks currently tolerate that one case. The log's closing record for an upgrade can also disagree with whether that upgrade actually stands. The log should never claim more or less than happened. Every backup file must be named by a record, and no record may claim a backup or upgrade that is not there. A record may say that its work is still under way.

Today `start_child` in the Kill fixture forks a run over a fresh copy of the pristine database and kills it at the kill_at-th moment of killing_vfs. It has no way to make that run back anything up. `CommittedUpgradeHasAllItsRecords` only checks that whatever the log holds of a killed run is an in-order beginning of the uninterrupted run's five records, with all[3] being the closing "バージョン=3 zq玩具.mdb を更新しました。". When the database still matches the old dump, it checks nothing more. Elsewhere, the crash checks and the crash tool treat "a backup kept without its record" as an accepted case and count it separately.

The cause is that each record goes into the log as a step of its own, apart from the work it describes. If the record follows the work, a kill in between leaves work that nobody names, as with the backup copy cut off from its record. If the record precedes the work, a kill leaves a claim for work that never happened, like a closing record of an upgrade that was rolled back. Neither order is correct by itself. Moving the write earlier or later only changes which lie a kill can produce.

So I want each such record to go in first with a text saying the work is under way. For the closing record that text is "…の更新を確定しています。", and for the backup it is "バージョンアップのためファイルをバックアップしています。". Only after the work is done for good does the record get its usual text. A kill then leaves a record that may be behind the facts but never ahead of them. The cost is that a committed upgrade or a finished copy may still carry the under-way text. The tests have to accept that, and should require that it actually happens at some kill, so the window is known to be reached.

For the upgrade test, every record must still equal the uninterrupted run's, except at position 3, which may be the committing text. If the database kept its old contents, the log must either stop before the closing record (seen.size() < 4) or hold it in its committing form. A committed database must still have at least four records. I also count committed runs whose closing record is still committing and expect at least one, and I print that count next to the killed and committed totals.

For backups, I need a child run that actually copies. `start_child` gets an optional backup folder. When the folder is given, the child runs as the continuous command "U" and remembers the folder under ZQ / Mainte.Shosai / SysUpd.BackDir, so it copies silently, with the kind's backup rule set to interactive. The new test kills before each change of the update log or removal of a file. It clears the folder each time and reads that run's log rows whose A011 is the copy's path. If the copy exists, some row must name it, either as made or as under way. If a row claims the copy was made, the copy must exist. A normal exit must have status 0 and both the copy and the claiming record present, and that ends the loop. Any other end must be SIGKILL. Some kill must leave the copy there with only the under-way record.

The changes around this follow. The log check in the crash checks drops its tolerance for a cut-off backup. It accepts an under-way record in place of a closing or backup record, and it counts unbacked and unstood records as faults. The crash tool reports records left under way instead of backups kept without their record. The writing side, in the upgrade commit and the backup copy, still needs a look to make sure the record goes in before the work and gets its usual text only after.